Nearest-neighbour and radius queries on the KD-tree spend more time than they should on small queries. Every `nearest` call allocates two scratch vectors, even for a handful of neighbours. Every `within` call collects matches into one vector and then copies each one, field by field, into a second vector of our own neighbour type. These queries run in tight loops from Python, so the overhead adds up. I want both queries to do less allocation and copying per call. For any input, they must return exactly the same neighbours, in the same order, with the same distances.

Today `nearest` sizes two `std::vector`s to `kt`, the smaller of k and the tree's point count, and hands them to nanoflann's `KNNResultSet`. It then builds `Neighbor{index, dist2}` values from them, either one per result or, when the tree is grouped, one per group member until k is reached. `within` collects into a `std::vector<nanoflann::ResultItem<std::uint32_t, double>>` because `RadiusResultSet` insists on that vector type. It then converts every item into our own `Neighbor` struct. The existing comment admits the two types hold the same two fields in the same order. So the conversion is pure overhead, and so are the heap allocations in `nearest` when k is small.

The cleanest fix for `within` is to make `KDTree::Neighbor` an alias of `nanoflann::ResultItem<std::uint32_t, double>`, so the result set can fill our own type directly. In the ungrouped case the matches can then be swapped straight into `out`, and the grouped case reads them with no conversion. I prefer this to the two alternatives the code hints at. Reinterpreting one vector as the other is undefined behaviour, even with an identical layout. Keeping reusable scratch buffers per thread would add hidden state to a const query. The alias also lets me reserve a small capacity up front, so typical small result sets don't reallocate while nanoflann pushes into them.

For `nearest` I'll use fixed-size stack arrays for indices and distances, with a named constant of 32 entries. I'll fall back to heap vectors only when `kt` exceeds it. `alloca` or variable-length arrays would avoid the cap but aren't portable. The `kt == 0` path stays skipped as before. I'll also split the ungrouped and grouped loops so the ungrouped one is a plain copy. The grouped one moves the "stop at k" test into the outer loop condition, which keeps the old early exit.

The alias changes the field names from `index`/`dist2` to `first`/`second`. Every reader has to follow. In this file that means `by_distance_then_index`, the stable-sort lambda for far points, and the places that build neighbours, which now use `emplace_back(idx, d2)` through ResultItem's two-argument constructor. The Python binding's tuple builder must read `first` and `second`. It still returns the index and `sqrt` of the squared distance. Any other C++ caller that touches `.index` or `.dist2` still needs a look. Changing a public type is a visible API change, so the header comment should state what `first` and `second` mean.

Edge cases to watch: `kt` exactly at 32 stays on the stack and 33 goes to the heap, so both sides of that boundary must behave identically. In grouped mode a group can push `out` past what one tree hit contributes, and the inner and outer checks must stop at k exactly. The swap in `within` assumes `out` is still empty at that point, which it probably is since nothing is added before the tree search. Far points are still appended afterwards and sorted by distance then index. In `nearest` the stable sort still keeps tree results ahead of far points at equal distance.

Tests should compare `nearest` at k = 1, 32, 33 and beyond the point count against brute force, for both grouped and ungrouped trees, with and without far points. They should also check that ties keep their current order. `within` needs the same comparison in grouped and ungrouped modes, including an empty result and a radius that catches far points. A Python-level test should confirm the `(index, distance)` tuples are unchanged.